When an installed player starts with no settings file and the user's music folder doesn't exist, it starts silently with nowhere to scan. The user gets no word on where the music is expected or how to set it. The startup result should record this case so the user can be told.

Today prepare_app_folder sets module_path under the per-user folder. It then checks whether profile.settings_file is empty or missing there. If so, it looks up user_music_folder and sets working_folder to it only when it is a directory. When that lookup fails, the result carries nothing: the music folder's path and the settings file's path are dropped, so the caller can't tell "settings exist" from "nothing says where the music is." I'll keep settings_path, the music_folder that was looked for (even when it's missing), and a needs_hint flag on AppFolderChoice. That lets the command-line start code compose a message without redoing this logic.

needs_hint is true only when a settings file is expected (settings_path is non-empty) and no music folder was found. The portable fallback returns before this point, so it must stay false there. Tests should cover three cases. With an existing music folder, the hint is false. With an existing settings file, the hint is false. With the settings file and music folder both gone, the hint is true and both paths are still reported.